When the document is built, the SQL dump of the patient list is handled in two steps: the path is checked, then the file is opened and read. What sits at the path can change between the two, and a failed check is silently treated as "no list". The dump should be opened once and read whole, and removed however the reading ends. If nothing is there, or it is not a regular file, the document should be left untouched. A file that exists but cannot be opened or read should give an error naming its path.

Today `build_document` gets `dump_path` and asks `fs::is_regular_file` with an `error_code` that nobody looks at. It then sets up a `RemovalGuard` on the dump, reads it with `read_bytes`, and copies the bytes into an optional `WorkingFile`. The path is examined once and opened again later. So the answer to "is it a regular file" may not hold for what actually gets read. Any error from the check also becomes a quiet early return, the same as "no list".

I want a single platform-level operation that does all of this. It opens the path once and decides from the open handle whether it is a regular file: `fstat` on POSIX, `GetFileType` on Windows. It reads by the size the file has, and removes the file under a guard. The handle is closed before the guard removes the file. Patching the existing check to inspect `ec` would still leave two separate looks at the path, so I prefer moving the whole thing behind a function declared next to `RemovalGuard`.

On POSIX the open needs `O_NONBLOCK`, or a FIFO would wait for a writer before it could be refused. A missing path returns nullopt. A directory, pipe or device also returns nullopt and is left in place. Any other open or read failure throws with the path in the message. A file that grows after it is measured is handled by doubling the buffer. With the bytes in hand, `WorkingFile` no longer needs to be optional. I should check whether `read_bytes` and the `<filesystem>` usage still have other callers.

Tests should cover:
- a missing path gives nullopt;
- a directory gives nullopt and stays in place;
- a FIFO gives nullopt without hanging;
- a regular file, including an empty one, returns its exact content and is gone afterwards.